In the onboarding terms-of-service view, the privacy text's links (to the privacy policy and terms of service) are clickable but look like ordinary text. They should appear as links, underlined and in the platform link colour, so users can see they can follow them.

ToSView::privacyText builds each link part with part() in the onboarding text font and attaches only TextAttribute::link with the URL, across the part's whole range. Nothing gives the run a visual link style, so it renders the same as the text around it. The surrounding code builds StyledText runs explicitly rather than relying on styling from the QTextBrowser. So the rendering probably does not add link styling by itself, though I should confirm that.

I'll apply the styling alongside the link attribute. I'll add underlineStyle and a foregroundColor over the same range, keeping that range in one variable so the three attributes cannot drift apart. For the colour I'll use QGuiApplication::palette()'s QPalette::Link rather than a hard-coded value, so it follows the theme. That means including QGuiApplication and QPalette. The palette is read when the text is built, so a later theme change won't recolour it unless the text is rebuilt. A test should check that each link run carries the link, underline and colour attributes, and that the plain text around the links does not.